The Options menu has no entry for setting the office phrase that protects stored passwords, so users cannot reach that setting from the desk. I want a "Frase do Escritório (Senhas Protegidas)..." item in that menu, right after the network configuration entry. The menu-order test must cover it.

Today buildOptionsMenu in TForm1_plus adds the options entries in a fixed order. "Configurar a agenda em Rede" (mnuRede) is followed directly by "Cadastrar Tipos de Contatos". TstDesk::optionsMenuOrder collects the menu texts and compares them to an exact list, so any new entry breaks the test unless the expected list changes too. I place the office-phrase entry right after mnuRede, under the object name mnuFraseEscritorio. Configuration items stay together there, ahead of the registration ("Cadastrar ...") entries. Adding it anywhere else, such as at the end beside "Sobre...", would mix it in with the shutdown and about items.

The test's expected list gets the new text in the same slot, with its exact spelling, accented characters and trailing ellipsis. The full order must still match so the position is pinned down. What the entry actually opens, and its handler, probably still needs a look elsewhere. The help-manual check in the test stays as it is.